Every layout tag's XML creator is written out again in each file, either as a private template or as a hand-written function like the slider's. The copies have already drifted, some with a null check and some without. I want one shared creator that every tag, the slider included, registers with. The "slider" tag must keep building and reading a Slider exactly as it does now.

Today the slider's source file defines its own createSlider in an anonymous namespace. It calls new Slider, checks the result for null, calls readXML on the element and returns toFactoryResult. The sprite, modifier, widget and tooltip files each carry a near-identical createAndRead template or a named creator. The null check is dead code, because plain new throws rather than returning null. So one template next to toFactoryResult in XmlCreation.h can serve everyone: it news a T, calls readXML and returns toFactoryResult. I'm putting it beside toFactoryResult rather than keeping a per-file template, so there is one definition to maintain.

For the slider, the local function goes and "slider" registers against the shared template instantiated for Slider. The include that pointed at the widget's TooltipNestedBuild header now points at the sprite-side NestedBuild.h, along with the tooltip files. The other files that define their own copies have to switch at the same time, or the new name will clash with nothing but the duplication will survive. A test should create a "slider" element through the object factory. It should check that the result is a Slider with the element's attributes applied, and that the reference count matches the other creators.